Window tests cannot drive the back office the way an operator does, by picking an entry from the main menu. Today a test calls a click handler such as N30Click directly. That skips the question of whether the entry is visible and enabled for the logged-in user, and it gives the test no simple way to reach the window that opens. The test support library needs a way to look up a main-menu entry by its caption path, ignoring "&" accelerator marks. It also needs a way to choose that entry as a user would, failing the test when any step is hidden or disabled, and to hand back the modeless window it leaves open.

The support library already drives widgets the way a user does: choose finds a combo box, selects an item and emits activated. Nothing equivalent exists for the main window's QMenuBar. Rights tests call handlers like main->N30Click() directly, so a menu entry the rights code hides or disables could still be "opened" in a test. Product receipt now opens TForm_store, where it used to give the not-yet message. Other windows are being wired into the menu, and new main-window tests will want to reach them through captions like {"业务管理", "产品进仓处理"}.

I will add two helpers. menuEntry walks the caption path and returns the final action, whether or not the user can see it, or nullptr. That lets a test check that a right hides an entry. chooseMenu uses the same walk but acts like a user. Every action on the path must be visible and enabled, the last one must not be a submenu, and then it triggers. When a step fails I report it with ADD_FAILURE and return nullptr rather than using an assert. The caller gets a pointer back, so the test can go on and report more. To match captions I strip "&" from action text and skip separators. If a level has no match, the walk returns an empty path.

To find what opened, I record the top-level widgets before triggering, process events, and take a visible new top-level that is not a QMenu. A modal dialog runs inside trigger and closes before control returns, so it will not show up as a new window. The header says those go through script().modal(...), queued beforehand. If several windows appear, the last one found wins. That is probably fine for single-window entries, but it is worth knowing.

I need QAction, QMenu and QMenuBar includes here and QMainWindow in the header. Tests should show three things. Choosing an entry a user holds returns the expected modeless window. An entry without the right still has an action through menuEntry, but chooseMenu fails on it. A wrong caption path yields nullptr with a failure.